Decimal-string formatting for DICOM DS values lives in a header under the RT structure set model, even though the spatial registration writer needs it too. The goal is one shared place for this formatting that both writers use, so that matrix and contour values are written through the same code.

Right now SpatialRegistrationWriter::matrixText builds a QStringList. It converts each of the 16 matrix entries with doubleToDecimalText, which comes from the RT structure set's DecimalText header, and then joins the entries with backslashes. So the registration writer depends on another model's private-looking helper. It also repeats joining logic that RtStructureSetWriter::contourDataText writes out by hand. The decimal helper now belongs with the DCMTK layer as DecimalNumberText.h, which offers formatDecimalString for single values. I will point all includes there: both writers, the structure set reader, and the tests.

For the matrix I pull the 16 values into a plain double array in row-major order, with k / 4 as the row and k % 4 as the column as before. I then hand the array to formatDecimalMatrix. That way the backslash separation and the per-value formatting both happen in the shared header and are not rebuilt here. Whether formatDecimalMatrix returns a QString matching matrixText's return type still needs a check. A test should pin that the matrix text keeps 16 backslash-separated values in the same order. Each value should stay within the 16-character DS limit, matching the existing contour test, which now calls formatDecimalString.